tamo-mount accepts `-s` (serve one request at a time) together with `allow_other`. With many users on one mount, a single user's request that waits on the host can then stall everyone. One example is an open held up by a lease of theirs for most of a minute. The mount should refuse this combination at startup with a clear message on stderr, exit with status 1, and not mount.

Today WarnWhenOthersGetOwnRights parses the libfuse arguments for `allow_other` alone. It returns early when running as root and otherwise only prints a warning that everyone is served with the caller's uid. Nothing looks at `-s`, so a single-threaded mount shared with other users starts silently. I'll widen the option table so one fuse_opt_parse pass notes both `allow_other` and `-s` into a small struct. I'll turn the warning function into a check that returns whether startup may go on. The refusal has to come before the geteuid() test, because root is hit by this problem just as much. The existing non-root warning stays as it is.

The caller probably needs to change from calling the warning to exiting with 1 when the check fails, and that still needs a look. The test should cover both spellings: `-s -o allow_other`, and `-oro,allow_other -s` where allow_other is inside a combined option list. It should check for exit code 1 and for output starting with "tamo-mount: -s cannot serve other users", and that nothing got mounted. If a mount does happen, the test lazily unmounts it so the scratch folder cleans up.